The board editor cannot be reached from the game window. Whoever prepares a table has to leave the game to change keys, pictures or sounds. Children use this window, so the way in needs a key gesture they will not press by accident. Ctrl+Shift+M is wanted. When the editor closes, the game should pick up the layout that is now active. The editor's preview should also place and scale key pictures exactly as the game table does, so what an adult sees while editing matches what the child later sees.

Today F_GO::DrawPictures does its own picture layout. It takes the smaller of the grid's inner width and height as the square side, loads every picture at that size, and walks the rows and columns with a running key number k that starts at 1. For each cell it centres a square, and with keepProportions it fits the picture inside that square before stretching it in. A picture that fails to decode, or a side of zero or less, leaves the cell empty. The board editor's canvas now uses KeyPictureSide and DrawKeyPictures from a shared pictures header. If the game keeps its private copy, the two can drift apart.

So I replace the loop with a call to KeyPictureSide for the load size and DrawKeyPictures for the drawing, and drop the StretchAnd include. The shared function returns early when the side is not positive, which matches the old guard. I still need to confirm that it skips null pictures and reads the list from index 1, as pictures.value(k) did. The editor fills index 0 with an empty image, which suggests it does. The local KeySpacing constant goes away. Any remaining use of it in this file probably has to come from the shared header, and I need to check that the build still finds it.

For the shortcut, Form_KeyUp already handles the function keys and returns early. I add a check for shift == 3 with keyCode 'M', which is Ctrl and Shift together, placed before the Alt handling. It runs ShowBoardEditor inside RunModal with the window, the message service and the picker. Afterwards ReadActivePath runs, because the editor may save or switch the active layout. I do not redraw here. I assume the path reading or a later refresh takes care of that, and this is worth checking.

Tests should pin down four things. Ctrl+Shift+M opens the editor, while plain M, Ctrl+M and Shift+M do not. The active path is read again after the editor closes. Pictures land in the same squares as before, including the case with keepProportions set. An unreadable picture file still leaves its cell empty.